"welmora publish" can name the site wrongly and can write a broken or unwanted site, depending on how the vault folder and its notes are named. When the folder is given as "vault/", as ".", or as "./vault/../vault//", the site title and header should still read "vault". Notes may be named like an address with a scheme ("a:b", "javascript:…"), like pages the site writes itself (graph, tags, 404, all, tag-x), or like each other ("a/b" and "a_b"). Links may spell names percent-encoded, the CommonMark way. In all of these cases the published site should have no broken link. Every href and src should be a path of the site or an http, https or mailto address, and the same holds for the addresses in search.json and graph.json.

The title comes from the vault folder's name. I suspect it is taken from the last part of the path as typed. A trailing slash leaves that part empty, and "." is not a name at all. The fix is to settle the folder to its real, normalized path before taking its name. I'll test this through the real binary, from two working directories, with the three spellings "vault/", "." and "./vault/../vault//". Each run must show "vault" in the listing's title, in the header link to "./index.html", and in a note's title as "Plan — vault".

The harder part is addresses. A page for a note called "a:b" is written as "a:b.html". Used bare as an href, a browser reads the text before the colon as a scheme, so the link leaves the site. The same bare form goes into search.json and into the graph's node ids, where the page script probably turns them into links. I don't want to reject or mangle such names. Instead every site-relative address should start with "./", and then nothing before a colon can be taken for a scheme. This changes the expected values in the site build tests: search URLs and graph edges become "./index.html", "./notes_Plan.html" and so on, and note links become "./notes_Plan.html#next-steps". The sitemap is different, because its entries are absolute under --base-url. There the colon has to be percent-encoded, so "javascript%3Aalert(1);x.html" and "My%20Note.html" are the forms to check for.

Collisions need care too. Folders flatten into underscores, so "a/b" and "a_b" would want the same page. Notes named graph, tags, 404, all or tag-x would overwrite pages the site writes itself. Whatever scheme tells them apart, the count has to come out as eleven note pages plus the listing, 404, graph, tags and the one tag page, sixteen in all. Any overwrite shows up as a lower count or a broken link. Links written the CommonMark way, such as "My%20Note.md#part" and "media/my%20pic.png", must be decoded before they are looked up in the vault. The picture is referenced twice but copied once, so the report must begin "Published 11 notes (1 images)". Notes inside "a/" link home with "../index.md", which tests resolution relative to the note.

For the check itself, I'll scan every href and src in the output pages and undo HTML escaping first, because an escaped colon would hide a scheme. The lowered scheme must then be empty, http, https or mailto. The urls in search.json and the node ids in graph.json must have no scheme at all. A regex scan cannot find dead links, so I'll also run linkchecker over five starting pages and ignore mailto. If the tool is missing, the test is skipped locally but fails under CI, so the check cannot quietly go missing there.

Linkchecker brings some practical details. Run as root, it reads files as an unprivileged user, so I'll open read access on the temp tree and execute access on its folders. It gets a three-minute timeout and HOME set to the temp folder so it does not touch a real profile. The test needs a "0 errors found" line as well as a successful exit.

The checker may also object to markup details. An image with no alt text should render alt="", and a note embed should not end up as a div inside a p. Those renderer expectations change alongside this. So does a wikilink's data-target, which should keep the name as typed rather than in its typographic form, or the curled apostrophe would no longer find the note.